When a product's price, description or other non-name field is edited in the catalog grid, the quote window's grid beside it keeps showing the old value. A product deleted from the catalog also stays listed in an open quote. Only renames carry across today. The quote grid should follow every catalog edit and drop deleted products, while keeping its own ticks and order.

Today the model listens only for Product_Name_Changed from the notifier. That handler walks the rows looking for the ID and updates the Product column. Write_Field updates its own row and emits dataChanged, and Delete_Product removes the row and emits Products_Changed. Neither edit reaches other open grids. So a quote grid built from the same catalog goes stale. It can even show a product that no longer exists. I'll add two notifier signals, one for any field change, named by its column, and one for a delete. I'll emit them from Write_Field and Delete_Product, and connect both in the constructor. Renames then become a special case of the field handler, looked up through Field_Names, and a shared Row_Of helper finds the row by ID.

One edge case matters. The Selected and Order columns are per-quote state. A quote model must ignore incoming changes to them, or ticking a product in one grid would tick it in another. An unknown field name, or an ID not present, is a no-op. An unchanged value is skipped, so the grid that made the edit does not emit dataChanged a second time. Tests should check three things: a price edit shows in the other grid, a tick does not reach a quote, and a delete removes the quote's row.